Reading the rows of a list copies every cell's text twice: once into a temporary row and again when that row is packed into the list. Large responses should be read with each cell written straight into the packed list. Row reading must stay correct for cell texts and attribute values longer than 127 bytes, and for rows with more than 127 cells, and the tests should cover those cases.

Today the walk hands each back end a string from `Row::openCell` to fill. The cell's attribute value is gathered separately through `setCellHasAttribute` and `cellAttribute`. `Row::closeCell` then appends the attribute, and `RowList::add` packs everything again, with the text length written before the attribute number. I want the walk to pack into the first matching list as it goes, and to copy the finished row into any other matching list. For that, `startCell` has to take the attribute up front. The packed order becomes the attribute number, then the text length. The length and the row's cell count are not known until the end, so I reserve one byte for each and patch it in place. When the value reaches 0x80 or more, I insert the extra bytes. On the libxml side I can pass the parser's attribute bytes directly unless a "&" needs decoding.

That one-byte placeholder is the risky spot. The new `LongTextsAndManyCells` case pins it down with 140 cells, texts up to about 20 KB, and attribute values well past 127 bytes. It also has a lone 20000-byte cell and a repeated row. All of these should read back exactly as they do through the other readers.